The screen form's grid move events (RowExit, RowEnter, ColExit, ColEnter) come from the grid's current cell through its selection model. That only works while the grid is a model/view table, and the grid is now built on the data set's own records, not on an item model. Grids should report exactly the row and column moves they start themselves, such as a click or a key, running the exit pair and then the enter pair. They should keep doing so without being re-bound every time the grid is used. This matters because screen commands hang off these events.

Today BindGridEvents casts the control to TVODBGrid and takes its selectionModel(). It marks that model with a "VelmoraBoundTo" property so the binding runs only once per model. It then listens to currentChanged. From the before and after indexes it works out whether the row or the column moved. It fires RowExit and ColExit when there was a valid previous index, and RowEnter and ColEnter when there is a valid new one. Grid syncs are skipped through Syncing(). The comment says the binding is done again whenever the grid is used, because the grid gets its selection model with its model.

The grid is being reworked. Records are drawn from a window around the data set's current record, with painting and input living in separate files. The test now gives the grid a data source through SetDataLink instead of setModel. So a selection model probably no longer carries the moves, and inferring moves from index differences is the wrong source anyway. The grid itself knows when a click or key moves it. It is the right place to decide which exits and enters happen and in what order.

So I'll have the grid emit four signals, RowExitEvent, RowEnterEvent, ColExitEvent and ColEnterEvent, each carrying the grid pointer. The form connects them once per grid. The "VelmoraBoundTo" mark moves from the selection model onto the grid, so repeated calls to BindGridEvents stay harmless. A small lambda binds each signal to GridEvent with its event name. The QPointer to the form is kept so a late signal after the form is gone does nothing. The per-call guard on the grid goes away because the grid arrives as the signal argument and is null-checked. The Syncing filter no longer lives here. It becomes the grid's job not to emit during data-set syncs, which still needs checking in the grid's input code. The file's header comment changes to say grids report the moves they start.

The test should load a small table of three records into the grid through a data source. It should click a cell and check that the RE, CE and similar counters move as expected, with the exit pair running before the enter pair. It should also confirm that a second bind does not double-count.